A fit's result should never change because of what the caller does afterwards. Today a caller's numpy.longdouble array is kept without a copy, so editing it before statistics or condition_number are first asked for changes what they report. Also, the arrays the result hands out, coef included, should stay read-only for good. Some inputs are read wrongly: pandas NA or NaT should be named like None is, datetime64 and timedelta64 values should be refused, Python ints beyond 64 bits should keep every digit, and a pandas DataFrame y should count as two-dimensional.

Right now ExtendedVector hands back the caller's own array whenever the units can read it directly, and TInput::Owned records whether that happened, so that ReadOnly(Array, Owned) either locks the array or gives a read-only view of it. So the result really does share memory with the caller, and the lazy figures read whatever the caller leaves there. I could try to detect changes, but copying is simpler and its cost is one pass over n values. ExtendedVector therefore gets a way to always give a fresh array of the module's own. Where conversion is needed, it should convert straight into that array, so the data is not converted and then copied again.

Once every kept array is the module's own, the owned/not-owned bookkeeping goes away. KeepIn can lock each array with ReadOnly(..., true), and FromState no longer sets the flags. Locking is not enough, though: numpy lets the owner of a read-only array turn writing back on, but it refuses to do that for a view of a read-only array. So anything the result hands out (x, y, w and coef) should be a fresh read-only view, which is what I declare next to ReadOnly. Because the weights are now our own copy, they can also be turned into their magnitudes in place, matching numpy's rule that a weight's sign does not matter. The exact path drops a leading minus from its texts to match. The x docstring still talks about a view of the caller's array, so it needs a look.

The input fixes belong in the same declarations. pd.NA and NaT should get the same kind of message as None, "is NA" and "is NaT". datetime64 and timedelta64 would silently become counts of their unit, so they raise TypeError. A Python int beyond 64 bits does not fit in a longdouble, so HoldsText sends the input to the exact text path. TwoDimensional should accept anything whose ndim is 2, such as a DataFrame.

Tests should pin down these cases. Changing the caller's array after the fit leaves statistics and condition_number unchanged. setflags(write=True) fails on result.x and on coef. Negative weights give the same fit as positive ones. pd.NA and NaT are named in the error. datetime64 input raises TypeError. 2**70 is read in full. A DataFrame y fits column by column.